Each cave window wires its buttons by hand. Every click handler repeats the same lambda: run the button's action, then call DessinActif so the drawing gets keyboard focus back. The copies are easy to get wrong, since a new button that forgets that step leaves the keys stranded. One shared way to wire a button is wanted.

Today TFicheVisuBoucles, TFicheSaisieBoucle, TFicheSelectGal and TFicheVisuSuites each connect the clicked signal of their QToolButton or QPushButton to a lambda. That lambda calls the button's handler and then DessinActif. The header that already offers AjouteOutil and AjouteBarreMessage is the natural home for a helper, RelieBouton. It takes the frame, a QAbstractButton so both button kinds fit, and a std::function action. It connects clicked with the frame as context, runs the action, then calls f.DessinActif(). Using the frame as the context object keeps the connection tied to the window's lifetime, as the old connects were. A template parameter instead of std::function would avoid type erasure, but these are click handlers, so the simpler signature wins. The header only needs <functional> and a forward declaration of QAbstractButton.

TFicheVisuSuites does not include the header yet, so it needs the include. The others probably reach it already through AjouteOutil. The order matters when an action closes or changes the window, so DessinActif must still run after the action, not before. A test should click each rewired button and check that the handler ran and that focus ends on the drawing.